The platform's application builder currently takes the program's entire context record whole. That record holds the full compiled configuration, package details, the permission catalogue, page permissions and scope caches, none of which the backend uses. The platform layer therefore depends on program-level context headers, which inverts the include layering we want to enforce. What the builder receives should be only what it applies: product name, version, bundle identifier, plug-in settings, the embedded assets and the default window icon. The program-side record should keep everything else and still expose the whole configuration.

Right now the context header defines one record, AppContext, and main hands it to platform.build in one piece. It carries the CompiledConfig, a unique_ptr to an AssetProvider, package details, the permission catalogue, page command permissions, scope state caches, the default window icon as an RgbaImageView, and the optional app and tray icons and global plug-in scripts. Since the platform's builder accepts that type, the platform has to know about config.h, permissions, page permissions and the rest. That is a dependency from the platform layer up into the program's context code. A layering check like the one the new test runs would flag it.

The fix is to move the platform-facing slice down into the platform layer. That covers a PlatformConfig with product_name, app_version, bundle_identifier, plugin_settings and settings_for, and an AppContext in platform/app_context.h that carries that config, the asset provider and the default window icon. The program's record becomes ProgramContext and holds such an AppContext as a member named platform. main then passes std::move(context.platform) to the builder. I considered just having the builder take individual arguments. But the platform already treats the context as one record, so a small struct there keeps the call shape.

CompiledConfig should inherit from PlatformConfig rather than duplicate fields. That way config.product_name and friends keep working for build and packaging code, and settings_for stays available on the whole config. The out-of-line settings_for definition and the unordered_map include leave config.h and its source. RgbaImageView moves down as well, since both the platform record and the optional app and tray icons use it. The program-context header then includes platform/app_context.h instead of asset_provider.h. The function is renamed build_program_context, and the benchmark and the thread that builds the context at start both update. The plugins include in main moves to shell/plugins.h. I need to check that whatever else includes the old platform plugins path follows.

One subtlety is the platform's copy of the configuration. The builder has to fill context.platform.config from the compiled configuration's base part, not from some separate set of constants that could drift. Slicing CompiledConfig to PlatformConfig is the obvious way, but it probably means the config is copied. The plugin_settings json map is small, so that's acceptable. Another is moves. The old test already moves the record and checks that the provider pointer is still set and still serves the page, and that the borrowed icon still points at DEFAULT_WINDOW_ICON. Now those live under platform, so moving ProgramContext has to carry them along, which default member moves do.

In the tests, every access to assets and default_window_icon becomes c.platform.assets and c.platform.default_window_icon. The types switch to ProgramContext and the builder call to build_program_context. The test fixture keeps its name.

The new thing to pin down is that the platform part really carries the values the backend applies. Its product_name is "Brelnovax FRP", its version "0.5.5" and its identifier "com.brelnovax.frp". Its plugin_settings has exactly one entry, and settings_for("updater") equals updater_settings(). settings_for returns null for single-instance, autostart, process and dialog, which receive no settings. The existing checks on the whole config stay, so both views are covered.